Today the style machine holds on to a clean map that the page renderer hands it once, through a setter, and it reports what a line drew only afterwards, through separate accessors that callers must read before the next draw. Because of this, the machine and the page stay coupled. A caller such as a test or another surface cannot say which map goes with which image for a single draw. Drawing a line should instead take the surface's map with that call and return where the drawing reached and what it changed. Tests should pin that report down.

At present StyleMachine keeps a clean_ pointer, set once by setCleanMap from PageRenderer's constructor. drawLine returns nothing. It fills reach_, changed_ and reachUnknown_, which callers read back through lastReach and its sibling accessor. The renderer owns the map and clears rows against it, so the map's lifetime and the image it describes are tied to the renderer rather than to the draw. A stale pointer, or a map whose height no longer matches the target, is only caught by the height check inside drawLine. When that check fails the whole map is marked dirty.

I want drawLine to take the map as an optional argument and return a LineReach value. The value holds known, touched and changed, plus a translated helper for callers that shift rows. The existing checks stay as they are: the fast path must be valid and the map height must equal the target height, otherwise the map is marked all dirty and no fill is skipped. Because the map is now borrowed for one call, walkClean_ must be dropped when the call ends. A range error thrown out of walk would otherwise leave a dangling pointer, so I detach it with a qScopeGuard. The renderer's page handling probably moves behind its own object and now passes its map in on each draw. That side still needs a look.

The semantics to keep are these. A page-coloured fill over pixels the map calls clean counts toward touched but not toward changed. A glyph drawn by the painter's text call sets known to false and dirties the whole map.

The test draws the same lines twice, once with an empty map and once with a fully clean map. The images must come out identical. changed must contain the drawn ink, touched must contain changed, and both runs must agree on touched. With no knowledge, changed equals touched. Every non-page pixel drawn must no longer be clean in the map. Finally, blank cells after \n laid on clear pixels must extend touched past changed on the right.